The embedded SQLite database cannot be opened today when its file or folder is not writable, for example on a read-only medium or in a protected folder. Opening simply fails. Such files should open for reading instead, and any statement that would change the data should be refused with a clear message. Callers outside the backend also need to be able to run plain SQLite statements. They also need to tell whether another process currently has the embedded file open.

Right now the constructor always opens an existing file with a `mode=rw` URI, or `mode=rwc` when creating. On a read-only medium that open, or the first schema read, fails. The user gets "cannot open" even though reading would be fine. I'll compute `m_readOnly` in the constructor: it is set only in ExistingOnly mode, when the file or its folder is not writable, and then the URI uses `mode=ro`. A WAL database is a special case, because it needs its `-shm` index next to it. If the read-only open still fails with SQLITE_CANTOPEN, I close and reopen with `immutable=1`, since nobody can change the file there anyway. That reopen means splitting the connection setup into `openConnection` and `closeConnection`. I also skip `PRAGMA synchronous=FULL` when read-only. Writes get a `refuseWrite` that says why they are refused, instead of SQLite's raw "attempt to write a readonly database". I expose `readOnly()` so the UI can react.

`execRaw` becomes public, and `queryText` is added. This probably lets the schema code read the header marks (`application_id`, `user_version`) without going through the Oracle translation. Separately, `embeddedDatabaseInUse` checks WAL-index and file locks. The catch is POSIX lock semantics: closing any descriptor drops this process's own locks, so the comment must say to call it only while this process has no connection open. Tests should cover opening a read-only copy, including one in WAL mode, confirming a write is refused with the message, and confirming that a second open is detected by the in-use check.